Reading a type library's or type's name, and optionally its help string, through GetDocumentation and converting and freeing the BSTRs is written out by hand in several places. That includes a private helper in the COM factory code. I want one shared way to do it, so the copies stay consistent and none of them can leak or mishandle the strings.

Today the factory code has a file-local TypeInfoName for ITypeInfo. ProgID, LibraryInterfaces and RegisterTypeLib each call GetDocumentation(-1, …) on an ITypeLib or ITypeInfo themselves, then convert with WideToAnsi(BSTRToWide(…)) and call SysFreeString. Both interfaces share that GetDocumentation signature, so a function template in the type library header covers both without overloads. I'll put it next to the other type library declarations.

One detail: TypeInfoName always asked for the doc string, even when the caller passed no doc pointer. The shared version should pass a null pointer for the help string in that case, as ProgID and LibraryInterfaces do now. The output must stay identical. That means ProgID still gives "libname.ClassName", and the registry gets the doc string or falls back to the name. A test should check both, plus the name and description that TTypedComObjectFactory takes from the class type info.